Putting many staged files in place is slow because each one is flushed to disk on its own before it is committed. When a batch of files is written together, one flush of the whole file system should cover all of them, so each commit can skip its own flush and still be durable. If the folder's file system cannot be watched, for example because the folder does not exist, that flush should report failure instead of quietly claiming success. The test suite should check both cases.

Today a StagedFile is created, written with WriteAt, and made final with Commit(true). The tests already cover a file dropped before commit, which leaves nothing behind. What is missing is a way to durably finish several files at once without paying one flush each. I plan a watch object, created by native::WatchFileSystemOf for a path and returning a native::FileSystemFlush, whose FlushAll flushes the whole file system with syncfs. Any file written after the watch began is then covered, and committing it need not flush again.

This only holds if syncfs reports write-back errors that happened since the watch started. Linux reports them to syncfs from 5.8 on. On older kernels a FlushAll that succeeds proves nothing, so I would rather skip the test there than have it pass for the wrong reason. The test reads the release with uname and parses major and minor with sscanf. That needs sys/utsname.h and cstdio, and memory for the unique_ptr the watch comes back in. Whether the production code uses the same version check, or falls back to flushing each file, still needs a look.

The test should create the watch before any file exists, then create and write three parts, call FlushAll once, and commit each part. It should check that all three names are in place and that a part's content reads back as written. The other edge is a watch on a path inside a folder that does not exist. Its FlushAll must return false rather than succeed without flushing anything.